The object id set and the scan's table of new images' files each carry their own copy of open addressing with linear probing: slot layout, hashing, probing and an x64 prefetch intrinsic. Two copies of the same delicate code can drift apart, and a fix to one misses the other. I want a single shared implementation that both use, with the set keeping its behaviour, memory use per id and iteration unchanged. Its header should also say plainly why the project keeps its own set instead of a standard container.

Today ObjectIdSet keeps a std::vector<ObjectId> whose length is a power of two, together with a shift_ equal to 64 less log2 of that length. SlotOf folds the high half of the id into the low half, multiplies by 0x9E3779B97F4A7C15 and keeps the top bits. Probe walks forward from that slot until it meets the id or the free id 0. prefetch calls _mm_prefetch directly, and so the header includes xmmintrin.h. The scan's table of files is built the same way: open addressing, linear probing, at most half the slots taken. That is the duplication I want to remove.

My plan is a shared helper in detect/open_addressing.h. It owns an array of 64-bit words in which 0 means a free slot. It exposes SlotCount, indexing, begin and end, Reset to a given capacity, Prefetch of a hash's home slot, and Find, which takes a hash and a predicate and returns the slot that matches or the free slot where the key would go. The set then supplies only what belongs to ids. Word turns an id into its stored form. Hash keeps the fold of the high half. Find passes a predicate that compares words. Spreading the bits and choosing the slot should then happen inside the helper, probably with the same multiply and shift, so that the hash quality stays the same. I prefer this to a templated set because the scan's table stores something other than ids, and a hash plus a predicate is the narrowest interface that serves both users. I also considered std::unordered_set and still reject it: it takes over 50 bytes per id, and the registry keeps one set per scene for the whole session. The header comment should now say exactly that.

The storage is now std::uint64_t, but the iterator still hands out const ObjectId*. The Stored helper reinterprets slot pointers, which relies on the signed and unsigned forms of the same integer type being allowed to alias. That holds only if ObjectId is a 64-bit integer type, so I should check that in host_api.h. The id 0 still cannot sit in a slot, because 0 is the free word. holdsFreeSlotId_ and freeSlotId_ keep handling that case, and in Rehash the check becomes word != 0. The old prefetch returned early on an empty set, while the new one calls the helper unconditionally, so the helper's Prefetch has to cope with zero slots. contains still checks SlotCount() != 0 before it calls Find.

The .cc file follows from this. insert and reserve use SlotCount. clear assigns a fresh, empty helper so that the memory is still given back. Rehash moves the previous array out, calls Reset with the new capacity and reinserts every nonzero word. Take exchanges other's slots_ with an empty helper, which makes the old explicit clear of the moved-from vector redundant. NextStored walks through Stored(begin) and Stored(end). The scan's file table moves onto the same helper, and its comments should point to the header instead of describing the probing again. Nearby, KeyBits may as well hold its bits in a std::vector<bool>, taking its shift from std::countr_zero, and the text arena's block growth can move out to a shared allocator. Those are separate tidy-ups that happen to travel with this change.

One thing to confirm is that bucket_count() still reports the number of slots. Callers and the documented figure of about 8 to 21 bytes per id both depend on the growth policy (kFewestSlots, doubling, FitsIn), and that policy stays with the set.

Tests should pin down the following. Insert and contains must work for id 0 and for ids that differ only in their high 32 bits. A second insert of the same id must return false. Growth across several rehashes must keep every id. Iteration must yield each id exactly once, including 0. operator== must ignore insertion order. clear must bring bucket_count back to 0. A moved-from set must be empty and still usable. prefetch must be harmless on an empty set.